The render command cannot put a video behind a scene yet. A scene file has no way to name a background clip, so headless renders never show one, even though the interactive stage can now play a loaded AVI behind the logos. I want a scene's "background" entry to name a video that plays behind everything in the rendered frames. It must advance with the render's own frame clock, so every run of the same scene gives the same bytes. A missing file, a file that is not a video, or a value that is not a string should each fail with status 2 and one clear line.

The render command reads a scene JSON with "logos", "currentLogo" and "texts" (the last still answers "not supported yet"). It validates each entry and exits with status 2 and a single line on stderr when something is wrong. "background" is not one of the keys it understands. The headless renderer now draws a stage-sized quad from whatever player `g_backgroundVideo` points at, and `CAvi::Load` opens a clip into a texture and can report why it failed. The command only has to choose the clip, load it into the renderer's context, and drive it forward frame by frame.

The way the clip advances is the main question. The interactive view runs on a timer, and that timer is the obvious thing to copy. I don't want wall time here, because two runs of the same scene must produce identical PNGs. So the player should move on the render's exact clock: frame k at k divided by the fps. At the default 25 fps, a 25 fps clip then steps once per rendered frame. The order matters. Frame k should show what the player prepared after drawing frame k − 1, so each draw comes before the advance. The test should pin that down with three.avi, whose frames are solid red, green and blue. Sampling the centre of the stage at the background's depth across seven frames should give red, red, red, green, blue, red, green. Because the first change shows frame 0 again, the early red frames repeat before green appears.

Errors need the same one-line form as the other scene errors. A missing file gives "absent.avi: no such file", using the name as written. A file that exists but isn't a video, such as the scene JSON itself, gives "scene.json: not a video file". A non-string value gives "background: expected a string". All of these exit with status 2, so they belong in the existing failure table next to the logo and size cases. I still need to check how relative names are resolved against the scene file and that the reason text from the loader maps onto these exact messages.

Success also needs pinning. The render should exit with 0 and, with --quiet, write nothing to stderr. Running the same seven-frame render twice into separate folders should give frames whose RGBA bytes are equal, 720 pixels wide. The renderer's own test covers quad coverage and player cleanup. The main-frame tests cover the interactive load path, so this test only has to guard the command-line side.